When the window opens on a keyboard it already knows, the profile's edit model stays blank until the keyboard's arrival has been read, so the key picture briefly shows nothing useful. A key editor can also be opened while a queued read-back, import or profile switch is about to replace the model. Its copy is then stored over the new model. Messages from a keyboard series also pop up while the main window is hidden. The window should start from the last-known working file, refuse key editing until pending model replacements finish, and hold series messages until the window is visible again.

Right now ProfilePanel builds m_slots from the working file path but never reads it, so the model and the key picture stay empty until a keyboard series fills them. The working file is what the keyboard held when it was last seen. I'll have the constructor read it through m_slots.ReadWorkingFile() and refresh all keys in the picture when that succeeds. On the first start there is no working file, so the model stays blank until the keyboard's arrival is read, which is fine.

The editor problem is ordering. KeyEditorLink::Open copies the model at once, while a read-back or import may still be queued on the worker. KeySeriesRunning() is too coarse for this: an Apply only sends the model and doesn't replace it, so blocking on it would shut the editor out for no reason. I'll give SubmitKeySeries an EditModel argument, defaulting to Kept, and put it before the field argument. Every existing call that passes a field has to be updated for the new position. The read-back, import and profile-switch submissions pass Replaced. A separate m_modelSeries counter goes up and down next to m_keySeries, at the same two points, so field replacement still counts as one series. EditModelSettled() exposes it, and Open just returns while it is false, since the busy picture already tells the user why. One edge case: the count is added when the first series of a field is submitted but taken away using the newest one's kind, so every series of one field has to carry the same EditModel. I need to check that at the call sites.

For messages, the panel will own a WindowMessages built from the prompts and a new window reference in Parts. Replay and the busy and apply-failed messages go through it, so they wait while the window is hidden. The construction of Parts will probably need the window added. A test should check that the editor is refused while a Replaced series is queued and allowed while only an Apply runs, and that the counter returns to zero after a field series is replaced.